The LZW decoder's step for a plain code hands back the next previous code and first byte by changing the caller's variables through references. In the fast decoder one of them is a member. That makes it hard to see what each call changes. I want those results returned explicitly, with the same decoding behaviour.

Right now `stackCode` takes `previousCode` and `firstChar` as `int&`. When it defines a slot, it writes the new values straight into them. `FastDecode::takePlainCode` passes a local copy of `state_.previousCode` but passes the member `firstChar_` directly, so the member changes inside the call. I plan to have `stackCode` take both by value and return a small struct with the string length and the two values for the next code. The caller then commits them explicitly. In `takePlainCode` I copy back `previousCode` and `firstChar_` only after checking for a zero length. On a loop `stackCode` returns the inputs untouched, so the values are the same as before either way.

`decodeReference` also calls `stackCode`. Rather than adapt it to the struct, I write the plain step out inline there in `std::int16_t` types, with a comment explaining why. Tests should check that fast and reference decoding give identical output for ordinary data. They should also cover the case where the code equals or exceeds `nextCode`, the code width growing, and a corrupt dictionary still returning `DictionaryCycle`.